Importing a question bank refuses the whole file when any question has more than five options: an Aiken option F is reported as an error ("вне A–E"), and nothing is written. Such a question should instead be left out with a note, while the other questions are still imported. This should work for Aiken and GIFT banks alike. An option letter that is merely out of order should still count as an error.

Today the Aiken reader treats an option letter past E as an error, "вариант F вне A–E". Any error refuses the whole import. Yet the test window has only five answer buttons, so a six-option question is just a kind it cannot ask, like the GIFT kinds already dropped with a note. I mean to give QuestionBank one shared check, cannotHold, that says why a given option count does not fit: more than MaxOptions, or fewer than MinOptions. Both readers will call it and record the question in notes, not errors. GIFT gets the same rule, and its header comment should say that choices of more than five answers, of one, or of several right ones are left out.

Once F is a legal letter, an F standing where B is expected has to stay an error, so the message becomes "вариант F не на своём месте". The bad.txt case in this tool's tests still fails with two errors, just under that new wording. I will add six.gift: a six-option question and then a two-option one. The test should pin that the import exits 0, reports "six: записано вопросов: 1" and the note "six.gift:1: 6 вариантов ответа", writes six/1.htm and does not write six/2.htm. On the Aiken side, six options whose ANSWER names no option must still be an error, not a note.